Settings are saved when the program exits, and a listener's disk may be nearly full at that moment, with a few kilobytes left rather than none. We have tests for a settings store that cannot be written at all, but none for a disk that takes part of a file and then runs out. In that case each settings file (kivo4.cfg in the user folder and the Kivo4.ini settings store) must stay exactly as it was, and the user must be told. A file that still fits should be written normally. Nothing half-written or left over may stay beside either file.

The main window tests already cover a settings store that cannot be written at exit: the failure is reported and the last good contents stay on disk. That case is all or nothing. The harder case is partial space, where the first page or two of a new file are written and the write then fails. If a writer truncates first, or leaves its temporary file behind, the user either loses settings or slowly fills the disk further. I want one test at the main window level that drives a real exit against real free-space limits, so the exit path is checked end to end and not only the lower-level writers.

I will use a real small file system rather than injected failures, because it is the honest way to get a true out-of-space error at real block sizes. The file writer cases inject failures at steps such as "disk full part way", which fits unit tests but shows nothing about how the exit path behaves on an actual file system. The support code is gaining a way to mount a small tmpfs on a folder and leave a chosen number of kilobytes free. I put one such file system under the user folder and another, of 64 KB, under the settings store's folder, so the two files run out of space independently. Mounting can be refused on a build machine, so the test skips instead of failing, though the reason it gives is always the user folder's.

The sizes have to mean something, so I fix them before exit. I run the program once, exit, and then write 24 receivers into the store through a WriteBatch, the way other programs of the suite would. That pushes the store's new version above 4 KB. kivo4.cfg is 5296 bytes, which needs two pages. I assert both sizes, so that if the formats change later the test stops instead of silently testing nothing. With 4 KB left, neither file fits. With 8 KB left for the user folder and 4 KB for the store, only kivo4.cfg fits. These are the two parameter cases. In both, the store does not fit, so a RegistryError message is always expected.

On the second run I change HomeName to "Sackville" and move the window, so both files really differ from what is on disk. Then I fill each disk to its target free space and install an error presenter that collects messages instead of showing dialogs, and exit.

The test should check several things:
- The store file is byte for byte what it was before.
- The store disk's free space is exactly what I left, which catches temporary or lock files left beside it.
- kivo4.cfg still reads as a valid config.
- When kivo4.cfg fits, it carries the new HomeName.
- When it does not fit, it is unchanged and some message names kivo4.cfg.
- Listing the user folder, hidden files included, for anything like kivo4.cfg returns only kivo4.cfg, so no temporary or backup copy survives.

I use std::any_of over the collected messages, which needs <algorithm>, and name the cases with the existing caseName helper.

The production side probably needs a look as well: the kivo4.cfg writer and the store's saving at exit must write to a temporary file and rename it only on success, remove the temporary file on any failure, and report through the error presenter. The registry tests for partial space and the writer cases with real free-space limits, both changing alongside this, pin the same rule at their own level.